The comment above LookAtPrintTarget breaks its first sentence oddly: "A relative name is" sits alone at the end of a short line, and the rest of the text runs on shorter lines below it. The comment should be refilled into even lines so it reads cleanly. Its wording should stay the same.

The comment on LookAtPrintTarget says several things. It only looks at the file a typed name stands for, and opens or makes nothing. A relative name is taken from the home folder. Links are followed the way the system follows them in sticky, world-writable folders: only a link owned by the user or by the folder's owner is followed. Those meanings are right. The trouble is layout. The comment leaves "A relative name is" stranded at a line's end, so the lines after it wrap short and unevenly. I will refill the paragraph to the same width as its first line, keeping every word and its order.

Only the comment changes. The declaration, its const QString& parameter and the PrintTarget return type stay as they are, so no caller needs to change and there is no behaviour to test. The build should be unaffected. The one thing to check by eye is that the refilled text matches the old wording exactly.